The mixer's bit-exactness promise only covers builds (x86-64 and i686 with SSE2 maths). Now that the frame loops can run either as SSE2 or as AVX2 from a separate file, the header comment should also promise identical output from both. That way nobody lets the two paths drift apart in rounding or operation order.

The file's header comment says the output is bit-identical across x86-64 and i686 with SSE2 maths. It says this is why everything is single precision and why the vector paths repeat, lane by lane, the float operations of the one-frame formula in the same order. With AVX2 frame loops living in mixer_avx2.cpp, that promise now has a second axis: which kind of frame loop runs. I only need to extend the sentence to name SSE2 here and AVX2 there. The reason stays the same single-precision, same-order rule, so the rest of the paragraph carries over with its wording reflowed. The look-ahead comment elsewhere is being widened in the same spirit to cover counting a run through loop copies.

This is a comment-only change, so behaviour is untouched. A test worth keeping, or adding if it is missing, is one that mixes identical voices through the SSE2 and AVX2 loops and compares the output buffers bit for bit. It should cover ramps, backward loops and play-end boundaries.